The test sources do not follow the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Long `INSTANTIATE_TEST_SUITE_P` calls are broken straight after the opening parenthesis with a small hanging indent, instead of keeping the first arguments on the macro line and aligning the rest under them. Every file should be brought into that one style, including the undo/redo and typed-text tests here. Behaviour and test results must not change, and later diffs should carry no formatting noise.

In this test file, trailing comments are separated from the code by two spaces. Examples are the remark on the `5e-324` key in `seed`, the "above the hard range" note, and the "halfway between" note in the TextValue test. The `EditUndoRedo` instantiation opens with `INSTANTIATE_TEST_SUITE_P(` alone on its line. Its arguments follow on continuation lines with a four-space indent, and the `::testing::Values` elements are aligned under their own parenthesis. That is the layout a Google-style formatter produces. The wanted style puts one space before trailing comments and aligns arguments after an open bracket, so these spots are out of step.

Nothing here is a logic problem. The mismatch comes from the formatting rules, probably the formatter's configuration. The sibling test files show the same patterns, and the writer code that saves keys also rewraps under the new rules. So the right move is to reformat the whole tree under the new rules rather than touch a few lines by hand. Hand edits would drift the next time anyone runs the formatter, and a mixed style would keep producing spurious diff lines. I will let the tool decide every wrap, including one in a non-test file where a long ternary passed to `encodeStringAttr` gets broken at its `?` and `:` instead of after the first argument. That keeps the result reproducible.

Some cases need a look. Where consecutive lines carry trailing comments, as with the two `count.setTextValue` checks for "above max" and "not whole", the comments must stay aligned in one column. With the narrower minimum gap, the longer line gets a single space and the shorter line gets the padding. In the instantiation, aligning after `Values(` pushes everything much further right. The `LocalValueOnly` case then no longer fits on one line, so its lambda moves below its name, matching how `OnlyInterpolationChanged` is already split. The comments inside other files' `Values` lists have to come along intact at the new indent. In one longer instantiation the formatter lays each aggregate field out on its own line, which is noisy but faithful to the rules. A stray blank line at the end of one file also goes.

The content itself must not change. String literals, numeric constants such as `0.1 + 0.2`, `1.0 / 3.0`, `-0.0`, `5e-324` and `1e-17`, and parameter names such as "KeyAdded" and "AllKeysCleared" matter. Test names and exact-value expectations depend on them. I will check that only whitespace and line breaks move, with no token reordered or dropped. The `-0.0` key in particular must not be touched, since the undo test relies on it surviving exactly.

Beyond this file, every source the formatter covers should be reformatted in the same pass. That includes the static-constraint tests, the line-view tests, the offset-all-frames tests and the attribute writer. Any formatting check in the build or review setup then agrees with the tree. Whether such a check exists and reads the same configuration still needs a look.

No new test is called for. The existing suites are the guard: they must compile and pass unchanged, with the same generated parameter names. A second formatter run over the result should be a no-op, showing the layout is stable under the chosen rules.